The language file reader and the registry file parser each carry their own private copy of the same whole-file text decoding and the same blank-trimming helper. The duplicates can drift apart over time. Consolidate them so both readers decode files and trim lines identically, with no change in behavior.

Today the language file reader has DecodeLanguageFile and TrimBlanks in an anonymous namespace. The registry file code has DecodeFileText and Trim. Each decoder converts from UTF-16LE when the input starts with the FF FE byte-order mark. Otherwise it drops a UTF-8 BOM and falls back through DecodeUtf8OrWindows1252. The two versions differ only in how they test the first two bytes: one compares a substring, the other casts the bytes to unsigned char. Both trimmers strip space, tab and carriage return from each end and return an empty view when nothing else is left.

I'm moving one copy of each into the platform text-encoding module, which already owns the conversion primitives, as DecodeTextFile and TrimBlanks. I'm declaring both in the header and extending the header comment to cover whole text files. Both callers then switch to the shared versions. The registry file code sits inside platform::regfile, so it can probably call TrimBlanks unqualified, though that lookup is worth confirming at build time. The language reader calls it fully qualified.

Edge cases for tests:
- Inputs shorter than two or three bytes.
- A UTF-16LE BOM followed by nothing.
- A UTF-8 BOM followed by invalid UTF-8, which must still be read as Windows-1252.
- An all-blank line, which must come back empty.